The Game struct mixes window and input state with game state. The window handle, screen size, aspect, windowed position, cursor position, input queue, gamepads, frame counter and the frame-stats and pass-timer hooks all sit as loose fields beside the world, GUI and player. That makes Game hard to read and makes it unclear which fields belong to the platform layer. I want these fields grouped in one place inside Game. Rendering, loading, tests and benchmarks should read them from there, and behaviour should stay the same.

Right now the frame renderer reads game.passTimer in beginFramePass and game.frameStats in drawScene, where it records terrain draw calls and triangles while playing. It reads game.screenWidth and game.screenHeight to reset the viewport in smoothEdges and postProcess. These fields sit directly on Game, scattered among gameplay state like potion, deathSequence and controls. I'm moving the window-and-input fields into a Platform struct held as game.platform. The struct keeps the same defaults: a null window, zero sizes, aspect 1.0f, and null frameStats and passTimer.

I could instead keep the flat fields and only regroup them with comments. That doesn't give callers a single thing to reach for, and it doesn't let platform code later take a Platform& alone. A nested member keeps Game's construction rules as they are and makes every access site say plainly that it touches the platform. This file's edits are pure renames: the null checks on passTimer and frameStats stay, and so does the playing condition. The viewport calls still use the full window size even when the scene is rendered smaller.

Every other user has to follow. The loading screen uses window, pollWithoutWindow and the screen size. The render harness and benchmark set and clear window, passTimer and frameStats. The input tests check lastCursorX and screenWidth. I still need to check the input callbacks, the window-fit code and anything that touches gamepads, inputEvents or frames. The compiler will catch any missed site. The existing tests should keep passing unchanged apart from the renamed paths. Resize should still set platform.screenWidth to 800, and the cursor should still track platform.lastCursorX.